EC-Lab .mpt files that begin with a UTF-8 byte order mark are not handled like the same file without one. The mark ends up glued to the first header label. Such files should be read with the same format, mode, columns, units and data as normal ones. Pasted track text that starts with a BOM should also parse its first label correctly.

The foreign-reader fixture table checks each sample file against its expected format, mode name, mode, column choices, units, point count and a value. When a file starts with U+FEFF, the first line's label probably keeps that character. Then the checks that match the EC-Lab signature or the "Mode" key miss, and format or mode detection fails. I want the mark dropped once, where text first comes in, so no later label comparison has to know about it. Stripping it inside each key comparison would spread the fix around and would likely miss a spot.

To pin this down, I am adding an "eclab-cv-bom.mpt" fixture. It should be a copy of eclab-cv.mpt with a leading BOM, and I will check that its expectations match that file exactly: ECLab, "Cyclic Voltammetry", ModeCV, 11, "Ewe/V"/"V", "<I>/mA"/"mA", 50, 0.196. The paste path needs the same fix. Its test feeds a BOM-prefixed "Mode\tCV" block with mixed line endings and checks for two points, ModeCV and the title. The Latin-1 fixture should still be read the same way, since it has no BOM, but I still need to check that decoding path separately.